Before a gallery run starts, the source folder is listed to check the names the run will write. With a very large folder this listing runs without handing control back to the host, so the window stops responding and a stop request is not seen until the listing ends. The listing should give the host a turn every so often. A stop raised during that turn should end the check cleanly, without leaking the open folder or leaving a half-filled name list.

Today FolderFiles::List opens the folder with openat and fdopendir, reads every entry straight into names_ with readdir, and calls closedir at the end. Nothing in that loop yields to the host, which is where the freeze comes from. I am giving FolderFiles an optional callback, taken as a std::function in the constructor with an empty default so existing callers keep compiling. List calls it after every 512 names; the header comment says only "every few hundred". RefusedBeforeStart then passes a lambda that calls host.PumpMessages. The same lambda also needs to reach PageSizes, and ReplacingFile gets its own SetPump, so those places need matching work.

Because the callback may throw and that exception should pass on, the raw DIR* and the in-place filling of names_ are no longer sound. A throw in the middle of the loop would skip closedir and leave names_ holding only part of the folder. So I hold the DIR in a unique_ptr with closedir as its deleter, which closes it on every exit. I read into a local set and move it into names_ only after the loop ends. When fdopendir fails, the pointer is null and the deleter never runs, so the fd still has to be closed by hand on that path. Tests should cover a few things. With 1024 entries, the callback should run exactly twice. A throwing callback should have its exception reach the caller with the directory closed and names_ not holding a partial list. A folder that cannot be opened should give nothing and never call the callback.